The world checker duplicates small pieces of logic that other tools in the project also carry. Looking up an area's grid for one difficulty, where the area may be absent or have no file for that difficulty, is written out separately here and in the story-chain check. In this file, the test for whether a character stands on a floor is copied between the in-area character check and the ending check. These copies can drift apart, so a fix to one would silently miss the others. The checks should share one definition of each rule and report exactly the same errors as before.

Today this file has a local Find that takes the world, an AreaKey and a difficulty. It looks the key up in world.areas and returns the Area when it exists and its present flag for that difficulty is set. Otherwise it returns nullptr. Every caller but CheckGate then indexes grids by the same difficulty. CheckEdges does this to get the neighbour's grid, CheckEnding does it for the village at 0 0 1 on difficulty 0, and CheckGate uses it only to test existence. The story-chain code has its own GridOf that does the same lookup but returns the Grid directly. That return type is what every caller here actually wants.

The floor test is also duplicated inside this file. CheckChara and CheckEnding both take the floor row from chara.y / Cell and the column from centre / Cell. Both then require that the code at the floor cell Supports and that the cell one row above does not Block. A change to what "standing" means would have to be made in both places and kept in sync by hand.

For the lookup I'll put one grid-returning function in world_data, next to Load and Name, and call it FindGrid. Returning a Grid pointer instead of an Area pointer fits every use. No caller here needs the Area itself: CheckEdges wants the neighbour's grid, CheckEnding wants grid 0, and CheckGate only checks for null. Keeping an Area-returning helper would force the grids[d] indexing back into each caller. The story-chain GridOf already has exactly this shape, so moving it into world_data and deleting both local copies is the least disruptive option. After the move, CheckEdges compares against *next directly, and CheckEnding binds grid to *village.

For the floor test I'll add a file-local StandsOnFloor taking the grid, the centre x and y. It stays in the anonymous area of this file rather than in geometry, because only these two checks use it. It isn't obviously a general geometry rule like CanStand, which the ending check already calls separately for the player. Both call sites keep their own earlier guard that y is on a cell top inside the area, or in view for the ending. That guard keeps floor - 1 meaningful, and I won't move it into the helper. Each site keeps its own message text, "does not stand on a floor" with its own prefix.

Edge cases to keep intact: the null result must still mean both "no such key" and "key exists but no file for this difficulty". The present flag check must carry over exactly. The difficulty is cast to size_t for indexing as before. CheckEdges still treats a missing neighbour as allowed only for the Up side when the boundary is open. The ending still reports "area 0 0 1 is missing" when the village has no difficulty-0 grid.

Nothing else in this file changes behaviour. The header gets the FindGrid declaration with a comment on when it returns nullptr, and story_chain's Reachable switches to the shared function. A test should load a world where one area lacks one difficulty's file and confirm that edge, gate and ending checks treat it as missing for that difficulty only. It should also place characters on a supporting cell with a blocking cell above, and with a non-supporting cell, and confirm both the in-area and ending checks still emit the same floor error, while a correctly placed character produces none.